The board's event dialogs, the bank with its number pad, and the item shop all draw their frames from picture lists in the Extern, Interface and Caculator banks. Today those banks are loaded at startup as if they each held a single picture, so the dialogs have no frames to show. Startup should load every picture list these dialogs use. A startup data test should check that each of those lists exists in the shipped data and holds at least as many frames as the dialog code indexes, so a short or missing list fails at test time rather than on screen.

The startup bank table loads Caculator.qrx, Interface_PicBank.QRX and Extern_PicBank.QRX with the kOnePicture plan. That was enough while nothing on the board drew from them beyond one picture. The new event, bank and shop dialogs index into several entries of these banks, each a cPICLINK, and reach for frames by number. I'm giving each of the three banks its own plan listing the entries the dialogs need, and the plans will probably live next to the dialog picture declarations so the code that names an entry and the plan that loads it stay together.

The plan only says what gets loaded. It can't tell whether the data file holds enough frames. An entry with fewer frames than the highest index the code uses would read past the list at run time. So in the startup data test that already opens real bank files and checks named entries exist, I'll add a table of path, entry and minimum frame count. For each row, the test opens the bank with cBANKREAD, unpacks the entry, asserts it is not null, checks FrameCount is at least the minimum, and frees it.

The minimum for each row has to match the largest frame the dialog code shows from that entry plus one, not a guess. I'm using EXPECT_GE rather than equality because a list with spare frames is harmless. The null check is an ASSERT so a missing entry stops the test before it reads through it. Interface_PicBank.QRX appears many times, once per entry, which makes each failure message name its own entry.